Importing PLUs from an Excel sheet gives no feedback while it runs. Only a wait cursor shows, and the user cannot stop it. On a large row range the app looks frozen, and the only way out is to wait. The import should show a progress window that advances as rows are processed and has a working Cancel. Cancelling should stop the import promptly, and no "transfer OK" message should follow a cancelled import.

Today importFromExcel saves the rule, sets a wait cursor and calls ImportRows in one blocking call. It then resets the model and reports either the error or sTransferOK. Nothing is shown while ImportRows loops over rows, and nothing can interrupt it. The existing TProgressForm, in its PluManager variant, can carry a status line, a total and a current position. So I plan to give ImportRows a per-row callback that returns true to cancel, and let importFromExcel drive the form from that callback. ImportRows lives in another file, so its signature and the early exit on a true result have to change there too.

The total is max(rangeEnd - rangeStart + 1, 0) + 1. The clamp covers an inverted range, and the extra step probably accounts for the header or a final step; I should check how many times ImportRows actually calls back. Calling QApplication::processEvents on every row would slow the import, so I only pump events every 64 rows, which is enough to repaint and register a Cancel click. Cancel is detected as the form's state being Closed or the form no longer being visible, because closing the window should count as cancelling too. Rows imported before the cancel are kept: the sheet is still marked modified and the model reset. Only the success message is skipped, and errors are still reported. A test should check that a callback returning true stops further rows and that the rows before it remain in the sheet.